Reading a list element from the JSON config always builds a location label like key[index], even when the element is valid and the label is never used. Large string lists pay this cost for nothing. Valid elements should skip this work, and error messages must stay exactly as they are.

Right now `listElement` starts by building `where` from `key_text_`, the bracketed `list_size()` and a closing bracket. It does this on every call. The string-list branch only reads it when the value is neither null nor a string and goes to `wrongType`. The early branch that pushes 0 into the uint32 list never reads it. So every valid string element allocates and throws away a string. The simplest fix keeps the same expression but wraps it in a by-reference lambda, so each error site calls it only when needed. Every message keeps its exact text.

The integer path still calls `where()` as an argument to `integer`, so it keeps building the label on every call. Making `integer` take a callable would fix that too, but that touches a shared helper, so I am leaving it for now. The index has to stay right. In both uses the argument is evaluated before anything is pushed, including the push inside the `integer` callback, so `list_size()` still gives the index of the current element. A test should pin that: a wrongly typed element, for example at the second position of a string list and of a uint32 list, must still report the same key and index text as before.